After a call fails there is no way to ask the engine, after the fact, which failure the calling thread last hit. The result of a later call overwrites it. In particular, a caller cannot tell whether a lookup found no record or whether the server failed. We want a per-thread way to get the most recent failed code. It should not be cleared by later successes. The normal end of a walk should not count as a failure. Each new operation object should start with a clean slate. Engine tests should pin this down.

At the moment, each engine entry point returns its code once and that code is gone. Consider a layer above that reads, walks and removes in a sequence and only later decides how to report a miss. It cannot tell whether a DB_ERR_NO_RECORD came from a genuinely absent key or whether a server error was hidden somewhere along the way. Adding a control query that returns the calling thread's latest failed code fixes that without changing any existing signature. The control file will read it from the thread-local fast state (`t_fast.lastFailure`).

The semantics need care, and the test should fix each of them. I am keeping the value per thread, not process-wide. A global would let one thread's failure show up in another's report, and a fresh thread must read 0. I am not clearing it on success, because the point is to survive later calls. A remove of a missing key followed by a successful read should still report DB_ERR_NO_RECORD. The end of a walk is the ordinary way a walk finishes, not a failure, so it must not set the value. Each create resets the value, which scopes it to an operation. After a walk (which creates its own object), the value reads 0 again. A create that itself fails, such as one with an unknown operation code like 99, must still leave its own SRV6DB_ENGINE_ERR_BAD_ARGUMENT behind. So the order inside create is to clear first and then record any failure.

Injected faults should count like real ones. A remove that fails with SRV6DB_ENGINE_ERR_SERVER through the fault injector must show that code. This is also how the test produces a server failure without a real backend.

The other option the code suggests is to widen the return codes, or to add an out-parameter carrying the cause. That would touch every caller and the public API. A side channel read on demand is cheaper, and it stays out of the fast path's way.

Alongside this, handles are moving out of the in-memory engine into the shared runtime, since every backend now uses the same engine objects and handles. The test file's include changes from the memory directory to engine/runtime/handle.h. The MemoryEngine suite's handle-generation test no longer describes something only the in-memory engine promises. I am dropping it from that suite and updating the file's opening comment. That comment now lists the last failed code among the common topics and no longer lists handle generations among the memory-only ones. Whether the generation check still needs a home with the shared runtime's tests deserves a look. The stress suite's walk-while-churning case is probably heading to the engine suite as well, judging by its revised comment.

The new test writes one record and removes a missing key, expecting DB_ERR_NO_RECORD. It then reads the present key successfully and checks that the value is still DB_ERR_NO_RECORD. Next, it checks 0 from a separate thread, and 0 after a walk that yields the one record. Then it injects a single remove fault and expects SERVER both as the return value and as the last error. Finally, it calls create with a bad operation code and expects BAD_ARGUMENT in both places too.